The helper that makes files without write bits count as unwritable, needed when tests run as the superuser, lives privately inside the platform file test. Other tests that need the same behaviour would have to copy it. It should move to the shared test support code, so every test refuses read-only files the same way.

In this test file an anonymous-namespace function, RefuseFilesWithoutWriteBits, stats the path and returns EACCES when none of the 0222 write bits are set. An RAII class, ReadOnlyFilesRefused, installs it with SetFileWriteAccessHook and puts back the earlier hook in its destructor. The reason is that the superuser may write any file, so without the hook the read-only cases would not fail as they should. Because the code is private to this file, any other test suite that needs it would have to duplicate it, and the copies could drift apart.

I'll move both pieces into a shared header, common/FileOwners.h, under the orvane_test namespace. Here I keep a using-declaration so the existing tests still refer to ReadOnlyFilesRefused unchanged. The class must stay non-copyable, and it must still restore the hook it found rather than clearing it, so nested or earlier hooks survive. The shared header probably needs sys/stat.h and the declaration of the hook setter. The existing read-only tests in this file are what confirm that the move kept the behaviour.